The header that reads command-line arguments and numbers also declares the place-name lookup: comparable-name reduction, exact match by name and near-match suggestions. That lookup no longer belongs in this interface. It should go from the header, and from the tests written against it.

Right now the header has three parts: the argument and help section, a "places" section, and a "numbers" section. The places section declares three functions. NombreComparable drops combining marks, folds case and trims blanks. BuscaLugar returns an index from 1 to NumLugares on an exact comparable match. LugaresParecidos lists places whose names contain the text or are a few letters off, in table order. Its test file checks BuscaLugar and LugaresParecidos with fixed cases, for example "valparaiso" giving 21, "CHAÑARAL" giving 14, and "san" giving 10, 12, 22 and 40. I am taking the whole section out and leaving the other sections as they are.

Before deleting, I still need to check every caller and the definitions in the matching source file. Anything that still calls these functions will fail to build. If the lookup is still needed, it probably moves next to the place table, and these test cases should move with it rather than be lost. The tests for this file then keep only the coordinate and number cases.